Baking a cell row with a per-row blocker table (the kTableRow path in OCellBaker::Bake) is slower than it should be. The inner loop that reads back the blocked flags for 16 columns at a time stalls on every read, right after the flags are written. This path runs for every row, so the stall costs real throughput. I want it to run at full speed with exactly the same baked output for every row width and blocker range.

Right now, when blockMode is kTableRow, Bake fills blockedRow one byte per column. A byte is set when u lies between mlo and mhi and the blocker table marks plane.codes at off + u*step. Soon after, the SIMD loop reads sixteen of those bytes with a single Load16 and turns them into a mask with _mm_cmpgt_epi8 against zero. One wide load that covers many separate byte stores still in flight cannot be forwarded from the store buffer. The load has to wait until all of those stores reach the cache, and that happens for every 16-column step.

My plan is to make the stores and the loads line up. The fill loop builds each group of eight flags in a uint64_t and writes it with one memcpy. The lane order depends on std::endian::native, so byte k of the word lands at blockedRow + u0 + k. The consumer then reads two 8-byte halves with _mm_loadl_epi64 and joins them with _mm_unpacklo_epi64. Each half matches exactly one earlier store, so forwarding can work. This relies on u advancing in multiples of 16 from zero, which I still need to confirm. A 16-byte store per group would also line up, but it would make the tail handling harder for no gain.

Edge cases: when cw is not a multiple of 8, the last memcpy writes up to seven bytes past cw. Those bytes are zero, but blockedRow must be sized for them, so its allocation needs a check and probably rounding up. A test should compare the baked output with the byte-by-byte fill for widths that are not multiples of 8 or 16, and for mlo/mhi ranges that start or end inside a group.